The gallery reports that a saved layout was read whenever its layout file merely exists, even when that file is unreadable or holds no layout of this manager. The gallery should report a layout as read only when one was actually loaded, and it should save the layout back once, when its form goes away.

Today the BarsGallery constructor sets m_layoutRead from std::filesystem::exists(layoutFile). It then calls bars::ReadLayoutStores and bars::WriteLayoutStoresWithForm itself. An empty file, a damaged one, or one whose sections belong to another manager still counts as read. ReadLayoutStores is changing to answer whether any store held a layout of the manager. A store that cannot be read is reported to the user and treated as empty. So I take that answer directly, and the filesystem check and its include can go. Keeping exists() alongside it would only bring back the false positive.

WriteLayoutStoresWithForm is being replaced. The manager now watches its owner form's end itself and writes the stores then, so the gallery should not register a write of its own. Otherwise it could write twice, or call a function that no longer exists. I'll leave a short comment saying the manager writes the file back when the form goes. A test should check that m_layoutRead is false for a missing, unreadable, or foreign-section file and true after a real save.